The game has only its five original screens (main menu, training set-up, difficulty, settings, pieces). There is no way to pause a running game, and no saved home for newer settings such as whether to start full screen or windowed. Players want the game to freeze whole when paused or when the window loses focus, with that behaviour switchable. They also want room for new screens (gamepad, audio/display, modes, replays, online, networks) and a command-line choice between --fullscreen and --windowed. Existing screens, their widgets and the older settings files must keep working as before.

Today screen numbers live in a private anonymous enum in one source file: mainMenuScreen through piecesScreen, used as indexes into screenButtons and screenSliders. currentScreen is a bare int32_t described in a comment as 0 to 4. Adding gamepad, audio/display, modes, replays, online and networks screens means other files need those numbers too. So I am moving the enum into this shared header as Screen, typed int32_t so it matches currentScreen. The five originals keep their values. I am ending it with screenCount, so buildMenus can resize both lists to screenCount and the newer screens fill in their own widgets. I am deleting the private copy so there is one source of truth. The main menu also gains Modes and Online buttons after Settings, so Settings stays at index 4.

For pause I am declaring gamePaused and pauseOnFocusLoss here and defining them beside the other screen state. pauseOnFocusLoss defaults to true. updateFrame should return early when gamePaused is set and gameMode isn't 0, so timers, the bot, garbage and particles all stop. Menus still update first. The new preferences need storage, but piling more separate files next to highscore.txt and the sensitivity file would scale badly. I am adding one preferencesPath, "Storage/preferences.txt", with name-keyed lines. Saving rewrites only the named line and keeps names this version doesn't know. LaunchOptions carries fullscreen as 1, 0 or -1 (as remembered), filled by main before runGame.

The widget test currently pins every screen's sizes. It should keep pinning only trainingScreen through piecesScreen (2, 9, 17, 32 buttons; 5, 0, 2, 0 sliders), since the main menu grows. It should also check that main-menu button 4 is still "Settings". The preference-line rewrite deserves its own tests for an existing name, a missing name and unknown lines.